Keyboard macros record keys pressed with Alt, but a recorded key keeps no Alt state. On playback Ctrl+Alt+Z (redo) turns into Ctrl+Z (undo), and other Alt keys turn into unrelated plain keys. Keys pressed with Alt should stay out of the macro so that replaying it does only what was actually done.

The macro test feeds the recorder key-down and char notifications and checks the log it keeps. A record stores the message, the key, and the Shift and Ctrl flags, but no Alt. So any Alt key that reaches the recorder replays as a different key. The widget used to filter Alt-without-Ctrl before it reported a key-down, but Ctrl+Alt got through. Widening that guard in the widget would leave the recorder able to record the wrong thing from any other caller. I would rather have the recorder itself drop every message with Alt set. The exception is mmImeChar, since IME text is not an Alt shortcut. The widget guard can then become the Shift+F10 context-menu check instead.

The test should extend the existing recording case with the bad inputs. These are Ctrl+Alt+Z as a key-down notify, Shift+Ctrl+Alt+I, and a char notify of 8 with Alt only. The test should expect the log to stay exactly as it was without them. That shows both key-down and char messages are filtered and the other modifier combinations do not change the result.